The coefs command works out a boat's set single-number coefficients by itself and formats each one on its own. Other code that needs the same list has to copy that loop. The boat should provide this listing itself, in the order of the coefficient list, leaving out zero values, so that every caller gets the same tab-separated output.

Today CoefsCommand loads a TQVRBoat2 from the record file and walks SingleNumberCoefs(). It skips entries whose SCFS value is 0 and prints the file code, the ScoringKindNames entry and FloatToStr of the value, separated by tabs and ending in a line feed. It also indexes SCFS by the position in the coefficient list and never checks SCFS's size. I am moving this logic into the boat. SetCoefficients() returns structured entries, so callers that need the values and not the text can use them. CoefsToString() builds the exact same text from those entries. The loop stops at the shorter of the two vectors, which guards against an SCFS that is short. The command then shrinks to a single output line.

A test should pin down four things. The order must follow the coefficient list and not the order in the record, so APHD comes before APHT. Null and 0 values must be left out. Each kind must map to "ToD" or "ToT". A record that sets no coefficients must give an empty string. The boat's source file probably needs scoring_types.h for ScoringKindNames.